Several loop tests pin down cases that other tests partly cover or that are probably being reworked. These are the whole-measure loop with no findings, the song with no loop point, loop points that cannot play, the last note ending exactly on the bar line in the loop-to-bar export, and the tool reading a song from standard input. Drop these cases from the loop suites and leave the rest of the coverage as it is.

Today LoopCheckTest checks that a loop of whole measures gives the text "loop: measure 2 to the end of measure 2" with no findings. It checks that a song without a loop reports "loop point: none". It also checks that a loop point after the last note, or at MeasureCount(), gives a single finding. LoopToBarTest checks that a note ending on column 64 makes the conductor end at exportTickOfColumn(64). ToolLoopTest runs "check --loop -" on standard input and expects exit code 0 with the text of a one-measure loop. Some of this overlaps with tests that stay. ToolLoopTest.LoopPointAfterTheLastNoteIsAFinding still asserts the "has no notes from there on" message through the tool, and FilesWithoutALoopToPlayStayByteForByte still covers the no-loop export path.

I plan to delete these five tests outright and not rewrite their expectations. Whatever replaces them, if anything, probably belongs elsewhere. I still need to check whether the bar-line and standard-input cases are covered in some other place. If they are not, dropping them leaves the end-on-bar-line tick and reading from "-" untested. The remaining tests, such as LastNoteInsideAMeasureLeavesTheFileShort and ChangesAfterTheBarLineAreLeftOut, stay as they are. The fixtures they use (putNote, loopAt, check) have to keep compiling.